On the base file page, the Alt+letter keys for the base file field and the "include base file in site map" box probably clash with other visible controls, menus or tabs, so pressing them cycles between widgets instead of acting. Each key should reach exactly one control.

Today the label for the base file edit takes Alt+B through "&Base file:", and the include box takes Alt+C through "In&clude". When two visible widgets in a window share a mnemonic, Qt hands each press to the next of them. A button then only takes focus, and a menu opens only every second time. B and C are probably already taken elsewhere in the main window, maybe by a menu title, a tab or a neighbouring form. I move the label to Alt+S ("Ba&se file:") and the checkbox to Alt+I ("&Include"). Alt+I keeps the most natural letter, and it doesn't collide with the page's own G and O on the two ignore boxes.

I still need to check that S and I are free across every visible widget in each state of the window. That includes disabled widgets, since other choices enable them. The test should walk every visible button, group box, tab, menu and buddied label. It should fail on any key taken twice and on any label whose "&" has no buddy.